Messages that cite a source position as "LINE:COLUMN" build the text by hand in several places: in the compiler-style diagnostic line and in the "')' to close the '(' at …" messages of both hand-written parsers. The formatting should be defined once and shared, so that all these messages stay consistent.

In the shared syntax module, `diagnostic_line` joins `at.line` and `at.column` itself with `std::to_string` and ":". A helper named `line_and_column` already does the same thing, but it sits inside the anonymous namespace, so neither this function nor the two parsers can reach it. Each parser's `diagnose_irreducible` therefore rebuilds the same text for the unclosed-parenthesis message. I could leave the helper private and keep the copies, but three copies of one format will drift apart. So I move the helper out of the anonymous namespace, declare it in the shared header with a short comment, and call it from `diagnostic_line`.

The `namespace {` now opens after the helper, and the file-local `skip_block_comment` and `unknown_character` stay private. Both parsers switch to `syntax::line_and_column(below.start.where)`. In the second parser this also removes the braces and the local `open` in the `ParenMark` case. The output text must not change. Tests should pin the exact diagnostic line "file:L:C: error: …" and the "')' to close the '(' at L:C" message in both parsers.